The random-edit stress test for MemoText checks that the length matches a fresh count and that undo and redo round-trip. It never checks where the caret and the anchor end up. After edits that merge or split joined characters (combining marks, jamo, regional indicators, joiners, CR LF), either one could land inside a character. Tests should catch that, because later edits at that point would corrupt text.

Inside the loop, after every random step, StaysConsistentThroughRandomEdits asserts only m.Length() == FreshLength(m). The pieces it inserts are chosen to join with their neighbours: Hangul jamo, the combining acute, regional indicators, skin tone modifiers, ZWJ, CR and LF, and bytes that complete a cut-short sequence. An insert or delete can therefore change where the character boundaries fall around the caret or the anchor. A length mismatch would only show up when counting breaks, not when the caret sits mid-cluster. So I want to check the position itself.

After each step I'll take m.Caret() and m.Anchor(). For each, I'll assert that its Offset is a character boundary in m.Line(p.Line). That needs the boundary predicate, probably IsCharBoundary in core/TextBoundaries.h, which I'll include. Offset is converted to std::size_t for the call. I'm assuming offsets are byte offsets into the line string, and that IsCharBoundary accepts both 0 and the end of the line; both still need a look. The comment above the test should mention the new guarantee. If the assertion fails, MemoText's caret clamping after edits needs fixing, which may touch other files.